When an unfinished comment token is completed, the opener's own dashes are wrongly counted as part of the closer. For example, "<!--!" gets only ">", and "<!---!>" is treated as already closed. In both cases the comment stays open and swallows what follows. Each unfinished comment should get exactly the ending that closes it, so text that is written out reads back the same.

comment_closer returns what to append to a token so that it ends. It handles a "<!--" opener with suffix checks on the whole token, which lets the opener's "--" count toward a closer. The size guards (more than 5 for "--", more than 4 for "-") and the special cases "<!-->" and "<!--->" cover some of these overlaps, but not all. "<!--!" ends with "--!" only through the opener's dashes, so it gets ">". "<!---!>" and "<!--!>" end with "--!>" the same way, so they are counted as closed. By the tokenizer's comment states none of them is closed, probably.

Rather than add more size guards, I'll strip the four-character opener and test only the text after it. Then "<!-->" and "<!--->" become text ">" and "->", and the size guards are no longer needed. Tests should pin these results: "<!--" gives "-->", "<!---" gives "->", "<!----" gives ">", "<!-->" gives "", "<!--!" gives "-->", "<!---!" gives "-->", "<!---!>" gives "-->". Tokens without a "<!--" opener should still get "" or ">".